The list test that checks sorting and refilling keep a scattered selection only selects isolated rows, every third one, and its dates run in the same order as its texts. It therefore never shows whether runs of neighbouring selected rows survive a sort or refill intact, and sorting by date cannot reorder anything the text sort has not already. I want the test to select both single rows and runs of several lengths, to give the dates an order of their own, and also to sort by the date column, so that mistakes at run edges or in real reorderings get caught.

Today the test creates 300 reminders, "Nr. 1000" to "Nr. 1299", with dates kFuture + i, so date order and text order match. It selects every third row, which gives 100 isolated rows. It puts the focus on row 151, the Shift+click anchor on 90, and scrolls row 200 into view. It then sorts the text column twice and refills, and after each step expects the same selected texts, focus, anchor and top index. The finished reminder is i == 297, yet the descending sort asserts that "Nr. 1299" is in row 0, and the comment names 1297 as the first selected row. That comment is correct.

The gap is that no two selected rows are ever next to each other. Any code that keeps or restores the selection in ranges rather than row by row is never tested at a run's start or end, or across a long block. And because the dates follow the texts, a date sort would only reproduce an order already tested. Whether the keep-selection code works with ranges probably needs a look, but the test should cover it either way.

I pick the selection with a pattern mod 11: residues 0, 2, 3, 5, 6 and 7 give a single row, a pair and a triple in each period. I add the block 200 to 229 as a run of 30. That comes to 177 selected rows, and I assert that count. The focus row 151 has residue 8, so it stays unselected and separate from the selection, as before. Row 200 is still where the view is scrolled, now inside the long run. For the dates I use kFuture + (i * 7) % 300. Since 7 and 300 share no factor, every date is distinct, and the order is a real permutation of the text order.

I move the finished flag to i == 299. That makes the existing descending assertion and the "Erinnerung durchgeführt." status consistent: 299 has residue 2, so it is selected and is the first selected row after the descending text sort. I fix the comment to match. The ascending sort still puts "Nr. 1000" first, and 1000 is selected but not finished.

Finally I add a click on column 0. With i * 7 ≡ 299 mod 300, the latest date belongs to i = 257, so I assert "Nr. 1257" in row 0 and call expectKept again before the refill. That pins down that a sort which truly scatters the runs still keeps the same texts selected, the focus on "Nr. 1151", the anchor and the scroll position.